When a window factory throws while a child window or menu dialog is being opened, the window registry silently swallows the failure. Nothing opens, which is correct, but no trace of the error is kept anywhere. Such failures should be written to the fault log with the window's form name, and still show no message to the user.

Today SingletonChildWindow wraps everything in a catch-all that returns nullptr. ShowMenuDialog probably does the same. Any exception from a factory therefore vanishes, and when a window fails to construct or memory runs out nobody can later tell why a form never opened. I want the guard moved to just the factory call, catching std::exception and writing e.what() and the form name through Fault::WriteLog. The rest of the open-and-register path should no longer sit inside a try. The header comment also needs rewording: failures are no longer reported nowhere, they go to the fault log. Other places that relied on catch-all blocks, such as the chart export, document search and report printing, can be revisited in the same spirit.

The existing bad-factory test is data-driven over modal and throws. For it I point Fault::SetLogFolder at a QTemporaryDir and read Fault::LogFilePath(). I check that the log contains "cannot open the window" and "sp_bad_frm" only when the factory threw. A factory that just returns nullptr must log nothing. I reset the log folder afterwards. The test should also confirm that no message is recorded and that the next request still opens normally.